A writer that hits a write failure on an output file, such as a full disk, has no way to free some space and carry on: the failure throws at once, the temporary file is removed, and nothing says how much of the text already went out. I want a writer to be able to learn the error and how far it got, keep the partial file, and retry the rest. Standard output must still stay open after the output object goes away.

Today AtomicFile keeps a raw int `descriptor_` and an `ownsDescriptor_` flag. The flag exists only because the direct constructor writes to a descriptor it must not close, the standard output. Write does all of its looping internally, and on any error it calls Fail, which abandons the file and throws. A caller that wants to make room and try again cannot do so, because by then the temporary file is gone and the caller does not know how many bytes were written.

I plan to add a noexcept TryWrite. It takes a `written` offset into `text`, advances the offset as bytes go out, and returns 0 or the errno. On failure it leaves the file as it is. Write then becomes a thin wrapper that throws whatever TryWrite returns, and an EINTR result maps to the interrupted case. Keeping one loop means the two paths cannot drift apart. For ownership, I will hold the descriptor in the project's UniqueFd. Instead of keeping a flag, the direct constructor works through a duplicate of the given descriptor, so closing it uniformly never closes standard output. The duplicate shares the original's open file, so writers that move data in the kernel through `descriptor()` behave the same, though the number they see changes. Duplicating can fail, for example when the process is out of descriptors, so the direct constructor needs an error path. That path needs a look.

Tests should pin down several things. A failed TryWrite must leave the temporary file present and report the offset reached, and a retry from that offset must produce the full text. Write must still throw and remove the temporary file. In direct mode, the original descriptor must stay usable after the object is destroyed. Finally, `descriptor()` should read -1 once the file is closed, which probably depends on what UniqueFd returns when empty.